The finance and model test suites each hand-build the same Expense, Income and egg Sale records with identical field-by-field code. Several model test classes also repeat the same setup: enable QStandardPaths test mode, set the organization name to "TilloryTests", and reset the language to English after each test. This duplication lets the copies drift apart and makes new tests tedious to write. The finance ledger tests should rely on one shared way to seed finance records and on one shared model-test setup. What each test checks should not change.

In the ledger test, the Books helper builds an Expense (id, farm_id, category, amount, date, optional description) and an Income, and pushes them through t.repos.finance.upsertExpense and upsertIncome. It also builds a one-dozen "Eggs" Sale whose price_per_unit and total are both the given total. The test class is a plain QObject. Its initTestCase turns on QStandardPaths test mode and sets the organization name, and its cleanup resets L10n to "en". The same blocks are repeated in the onboarding, property and other finance fixtures.

I'm putting the record builders on TestDatabase as addExpense, addIncome and addEggSale. Each takes the farm id explicitly so any fixture can call it. Each returns the stored record, and the ledger helper already hands back the Expense and Income. Books keeps its own method names but forwards to t with farmId, so the test bodies stay untouched. The setup goes into a ModelTestCase base class whose initTestCase and cleanup hold the same three calls. The ledger test then derives from it and no longer needs the QStandardPaths include. The setup also lives in a free initModelTests function, which probably lets harnesses that can't inherit the base class reuse it.

The values must match exactly: product "Eggs", quantity 1, unit "dozen", and the description still defaults to nullopt. Otherwise ledger totals and labels would shift. The subclass must not redefine initTestCase or cleanup, or it would hide the base class's versions. The existing data-driven ledger tests are the check: they should pass unchanged, language resets still need to happen between cases, and adding a sale should still count its total as income.